When the disk fills up during a save, the program can replace a good design file (and likewise a published test page or the recent-documents list) with a truncated copy while reporting success. A failed save must always leave the previous file exactly as it was and report why.

Today writePage, like writeProjectFile and writeAtomically, opens a QSaveFile, checks that write() returned the full byte count, and commits. That check proves nothing on a full disk. QSaveFile buffers, so write() can accept every byte while the last chunk is still only in memory. commit() then flushes, and when that flush comes up short, the truncated temporary can still take the old file's place. The fix is to call flush() explicitly before commit(), treat its failure like a short write, and call cancelWriting() so the temporary is discarded.

Each caller carries its own copy of this sequence. Rather than patch them all, I'm moving it into one helper in FileOps that returns the reason or an empty string. writePage keeps its own job of prefixing the native path to the reason. The test should cap the file size below the new content. It should then check three things: the error names the file, the old bytes survive, and no temporary file is left in the folder.